The configuration host is still a process-wide global. Until something installs one, the parameter store and dictionaries fall back to a default host that writes KOVA3.cfg in the current folder. A store could therefore save a parameter file its program never named. Every store should run only through the host that made it, with nothing process-wide to fall back on.

Today the header declares Host() and InstallConfigHost(). Host() returns the installed host, or a default that is silent, is named "KOVA3", uses KOVA3.cfg in the current folder and ends the process. Parameters() and Texts() wrap one process-wide store and one set of dictionaries around an InstalledHost that forwards to that global. Main installs the instance as host, and the Instance destructor uninstalls it. The bench and the test fixture each install it by hand. Any code that runs before installation, or after TearDown, logs nowhere and writes to the wrong file.

Stores and dictionaries already take a ConfigHost& in their constructors, so I am removing the global instead of tightening the default. Instance becomes the host of its own Store() and Texts(). Main, DataDirectory and ErrorReport call through texts_ and store_. The fixture uses instance_.Store() and instance_.Texts(), and the bench hands those to RunSession. Any other caller of Parameters(), Texts() or the free dictionary functions probably needs a look. A test should pin that store_.Host() is the instance, and that ParameterFilePath and EndProgram come from it.